The recorder benchmark still depends on process-wide settings. It fills the global config's data directory and size limit, the global station name, and polls a global db_connected flag. The recorder, database thread and SeedLink code are moving to take a per-station context as an explicit argument, and the benchmark needs to follow so it keeps compiling and measures the same paths. It should build its own station context holding the config and station name. It should pass that context to the database thread and to each recording pass. It should decide whether the SQLite index came up without reading a shared global flag.

Right now the benchmark's main writes data_dir, size_limit and station_name straight into globals. It starts the database thread with no arguments and polls db_connected.load() in a loop of up to 200 checks, 50 ms apart, before waiting on the thread. run() times make_pass() with no arguments, so the pass reads whatever the globals hold. The station-context refactor is removing those globals. start_database_thread and make_pass will take the context, so this file stops building until it is updated.

I'll declare a StationContext in main and fill its config.data_dir, config.size_limit and station_name the same way as before. It will be static, like in the SeedLink and latency benchmarks. That probably matters because the database thread keeps a reference to the context after start_database_thread returns, so the object has to outlive it. I'll give run() a const StationContext& and forward it to make_pass. A const reference should work as long as make_pass only reads the context; that still needs a look. The other choice is to keep a file-level context the way the decoder fuzzer does. But main is the only place the station gets set up, and passing it down keeps the data flow clear.

The connection check changes too. The code no longer reads a db_connected atomic. It asks index_connected(), and I need to confirm that this reports the same state the old flag did. The flow stays the same: poll, wait_database_thread, then print the same "no connection" error if the index never came up. run_flag still comes from app state and is left alone. The starting time 1084799107, the pass counts (40 and 4) and the rates are unchanged, so throughput figures stay comparable with earlier numbers. The check is that the benchmark builds, connects to the SQLite index and reports both figures.